A recording start that fails must leave an output file that was already there exactly as it was. This holds for a file with content, and it must also hold for one that existed but was empty. An empty file is still the user's file and should survive a failed start. Only files the recorder created itself may be cleaned up.

The recording file tracks its name, its descriptor and whether it created the file. On a failed start, discard probably decides what to undo from that. The existing test, aStartThatFailsLeavesAnExistingFileAsItWas, only covers a file holding 100000 bytes. An empty existing file is the edge I don't trust. Any check that reads "nothing in it" as "we made it" would treat it as our own and remove or alter it. So I am giving RecordingFile a fourth constructor argument and an m_wasEmpty member that records the file was there before with nothing in it. Then discard can tell that case apart from a fresh file, instead of guessing from size. The place that opens the file and the discard path both still need a look so they set and honour this flag.

For the test, I am making it data-driven with a "with content" row and an "empty" row, fetched via QFETCH. Each row writes its own file, named from QTest::currentDataTag(), so the rows never share a path. Each row should confirm that after the failed start the file still exists with exactly its earlier bytes, which for the empty row means present and still zero length.